Two problems show up in how drivers are handled. First, the check for whether an object is a Driver always tests against the Driver class recorded when the extension loaded. If the module's `Driver` attribute is later replaced, for example with a subclass or a patched class, the check no longer agrees with the class the statistics look up to build their drivers. Second, a driver short name with an embedded NUL, such as "GTiff\0junk", is passed straight to GDAL, which reads it as GTiff. Both the type check and name validation should follow the package's own rules.

Today `is_driver` tests `o` against `the_driver_type`, the class captured at load. It first tries `PyType_IsSubtype`. For ints, strings and bools it skips the slow `PyObject_IsInstance` when the metaclass has the plain `__instancecheck__`. Otherwise it calls `PyObject_IsInstance` against that same cached type. The statistics, though, look `Driver` up on the module each time they make a driver. So if someone rebinds the attribute, this function answers for a class nobody uses any more. I want it to fetch `services::attr(T.Driver)` on every call and run `PyObject_IsInstance` against whatever it finds.

I keep the fast paths, but only when the looked-up class is still the cached one. Both shortcuts reason about `the_driver_type` specifically: the subtype test, and the check that the metaclass has no `__instancecheck__` hook. For a replacement class I have nothing cached to reason with, so it goes through the full isinstance, including its metaclass hook if it has one. That costs one attribute lookup per call on the common path, which I accept to stay consistent. Caching a version tag on the module dict would be faster but is more machinery than this needs. An exception raised from isinstance still surfaces as a Python error.

For names, `driver_init` passes a Unicode short name to `GetDriverByName`. GDAL stops reading at the first NUL, so "GTiff\0junk" silently becomes GTiff. The package already refuses NUL in paths and option texts, so I refuse it here the same way, raising ValueError with the name's repr. I can search the string with `PyUnicode_FindChar` instead of encoding it. A return of -2 means an error is set and must propagate, and -1 means no NUL was found. The integer-index branch is unaffected. Whether bytes names can reach GDAL through another path still needs a look.

Tests should cover several cases. A class assigned over the module's `Driver` should make `is_driver` follow the new class. A class that drops the original should stop matching, where that applies. A replacement metaclass with `__instancecheck__` should be honoured, even for ints and strings. A name with an embedded NUL should raise ValueError before GDAL sees it, while a plain unknown name keeps its current reporting.